Building a path from a long list of points and handing it off to be drawn wastes memory and time. If the outline gets closed or changed afterwards, every point is copied, and the reserved space leaves no room for the closing line, so the storage grows once more. Long polylines should be drawn without these extra copies.

Right now PathBuilder only exposes path(), which is a const reference to mPath. renderPointList passes it into RenderPath, so the path that gets drawn shares its data with the builder. QPainterPath is implicitly shared, so the first close or edit on that copy detaches it and copies every point. On top of that, reserve() makes room for exactly the requested points. The extra line that closing may add then goes past capacity and forces a reallocation. I'm adding one slot to reserve() to cover that line.

I'll add take(), which swaps mPath into a fresh path, so the caller ends up as the only owner. It also needs to restore Qt::WindingFill on the now-empty builder, because the constructor sets that rule and a reused builder has to behave like a new one. A move would also leave the builder in an unclear state, so I prefer the swap. The point-list wrapper gets its own take(), and renderPointList uses it. It's probably worth checking other callers of path() for the same pattern. A test should cover two things: after take() the builder is empty with the winding fill rule, and the taken path keeps all its elements and its fill rule.